The index subcommand only builds the index for the plain day statements. When plan or check is given --group-by, the group columns are not in that index, so every row's table record gets read. Users want the index subcommand to take --group-by and create a covering index for those grouped statements. Running it a second time with the same grouping in a different case should report that nothing needs doing. A column that CDRMAIN does not have should exit 2.

Today RunIndex checks whether any CDRMAIN index covers kCoveringIndexColumns. If none does, it runs CoveringIndexStatement. The grouped selects also read the caller and target group columns, and no index covers those. I'll keep the grouped case beside the existing flow and only swap the column list, index name, statement and messages, so the IndexCovering check and the create path stay shared.

The index name needs care. It has to be short enough for every backend, and it must not depend on case, so a hash of the lowered column names fits better than spelling the names out. The grouping comes from the user, so I resolve it against ReadTableColumns and exit with kExitUsage when a column is unknown. The group columns are quoted with the driver's quote character, while the table's own columns stay as the schema names them.

The test should pin down several things:
- the first run prints "Created index CDRMAIN_GroupScan_";
- a second run with TargetTenant instead of targettenant finds that index and says there is nothing to do;
- a run with Tenant returns status 2.